The rule that adapts an iteration count to the enough interval exists twice: once in the calibration's timing passes and once in a one-worker run's timing phase. Each copy has its own constants for the keep band, the target, the 150 us threshold and the growth factor. The sample-set layout is also written out twice as literal byte counts (8 plus 11 samples of 16). These copies can drift apart without anyone noticing. I want one definition of the rule and one of the layout, used by both places. Behaviour must stay exactly as it is today, and the points where calibration and the worker deliberately differ should be written down.

Here is what calibration's adaptive_timing does today. It loops while PASS_DONE (0.95) times e is greater than the measured time. A time inside [0.99e, 1.2e] keeps the count. A time over 150 us rescales the count to 1 + count/time × 1.1e, saturated to 32 bits. If the count is already UINT32_MAX and the pass still falls short, it breaks instead of rescaling. A shorter time multiplies the count by 8 while the count is at most 0x8000000. Past that bound it sets time to 0 and gives up. The worker's next_interval follows the same branches with its own BAND_LOW, BAND_HIGH, COUNT_THRESHOLD, ADAPT_TARGET and GROWTH_FACTOR. The two differ in one place: the worker bounds the grown count rather than the count before growth, and it uses a tighter limit after a negative interval.

Sharing only the constants would not be enough, because the branch structure itself is what is duplicated. I'll put one step function into the shared internal header. It takes the count, the time, e and a growth bound, and returns whether to keep, rescale, grow or give up, together with the next count. I won't merge the two loops, though. The callers differ in real ways: calibration ends at a share of at least 0.95e while the worker counts an interval only above it, calibration clamps a negative enough_us to 0, and on give-up calibration reports 0 us while the worker keeps the grown count and winds down. Each caller keeps its own response to the step, and the header comment lists these differences.

The worker's bound has to be expressed as a bound on the count before growth. Since n×8 > L holds exactly when n > L/8 for any L that is a multiple of 8, I'll pass grown_limit / ADAPT_GROWTH. I also need to confirm that the new WORKER_GROWN_LIMIT and WORKER_GROWN_LIMIT_NEGATIVE (134217728 and 1048576) match the old GROWTH_LIMIT and NEGATIVE_GROWTH_LIMIT. The old condition checked both limits when d was negative, so choosing the negative one alone is equivalent only if it is the smaller of the two. The worker's at_largest_count test moves to the shared 150 us constant as well.

A few edge cases need care. A give-up count can be as large as 35 bits, so the worker must keep clamping it to UINT32_MAX. In calibration a grown count is at most 2^30, which fits the cast back to uint32_t. The UINT32_MAX break in calibration belongs only on the rescale path, and the step kind now makes that explicit. A time of exactly 150 us still grows the count, because only a time strictly above 150 rescales. A kept count needs no special handling: the loop test ends the pass, since a time of at least 0.99e is already past 0.95e.

For the layout, I'll replace both hand-written unions with one minimum-capacity union whose size comes from offsetof(SampleSet, samples) and sizeof(Sample). sample_set_bytes gets rewritten in the same terms. Calibration's local set needs a static_assert that OVERHEAD_REPETITIONS and TRIALS_PER_CHASE both fit within the minimum capacity.

Tests should pin these down. The step function needs cases at each boundary: exactly 0.99e and 1.2e, just above and below 150 us, a count at the growth bound and one past it, UINT32_MAX with a short time, and a negative time against the worker's bound. sample_set_bytes must return the same values as before for n ≤ 11, for 12, and at the overflow edge. A calibration pass over a trivially fast body should still give up with 0 us.